With very few bootstrap resamples requested (even just one), measurement still reports 95 % intervals for CD, LER, LWR and LPR. These come out far too narrow, even zero-width, which misleads users. When there are too few resamples to support a 95 % interval, the measurement should give no interval and state the reason.

Today measureSet withholds intervals for fewer than 2 lines, when bootstrapResamples is below 1, or when too many resample fits fail. Any positive count goes ahead. With a handful of resamples, the 2.5 and 97.5 % percentiles are just the few extreme resamples, and with one resample the interval collapses to width 0. I add a minimum count constant of 20 next to kMaxFailedResampleShare. I add one more branch to the existing noInterval chain, so the same path that fills ciReason for all three figures also covers this case. The message gives the requested count and the minimum. I reject the alternative of silently raising the count to 20, because that would override the user's setting. The order of the branches matters: 0 resamples still reports "no bootstrap resamples requested", and the 2-line check comes first. The settings comment should note that counts under 20 give no interval. A test with bootstrapResamples = 1 should check that sigma3 stays finite, that every ci95 is NaN, that the reason text is exact, and that cdCiReason matches it.